The difference picker sometimes comes up empty, or picks something it was told to avoid. When the weighted draw over modification kinds runs off the end because of floating-point rounding, pickMod returns 0, meaning "no modification", even though at least one kind was allowed. The general weighted picker has the opposite flaw: on the same slip it returns the last item even when that item's weight is zero, for instance a disallowed candidate. Both draws should always land on an item with positive weight, and the two should follow one shared rule.

Right now pickMod builds a weight per modification kind: zero if the kind is not in `allowed`, otherwise a blend between the `early` and `late` tables by `t`. It returns 0 when the total is not positive, and then runs its own loop, subtracting each weight from `r = rng.real() * sum`. If no subtraction drives `r` below zero, it falls through and returns 0. That fallthrough happens when rounding leaves a sliver: the running subtraction of the same values that made `sum` need not reach exactly below zero. The caller then gets "no modification" from a call with a positive total. Further down, weightedPick handles the same slip by returning `items.size() - 1`, and that item may weigh nothing.

I want one picker with one fallback, and the fallback should be the last item whose weight is positive. Scanning backwards for it matches what the forward loop would have chosen if the sliver had been absorbed, since that is the last item that could still take it. If every weight is zero, weightedPick still returns the last index. pickMod never reaches that case because of its `sum <= 0` guard, but other callers should probably get a look to confirm they guard the same way.

To let pickMod share the helper, weightedPick has to be defined above pickMod and accept more than `std::vector<int>`. I'll template it on the container type. pickMod then passes a constant array of the indices 0 to 13, so `kModKinds` entries, which needs `<array>`, and a lambda that reads `w[i]`. It maps the returned index through `mods`. The helper's summing loop binds each element as `int`, which fits both the vector callers and the new array. The existing callers only change in that the type is now deduced. The one behaviour change for them is the fallback, which can now skip zero-weight trailing items.

A test should pin down the fallback. With a stub Rng whose `real()` returns a value at or very near the top of its range, and weights whose last entry is zero, weightedPick must return the last positive-weight index and not the final one. pickMod with a nonzero `allowed` must never return 0, and it must return a mod that is in `allowed`. Ordinary draws should still follow the weights, so a fixed seed should keep its picks unless it happens to hit the sliver.